Matching class names ignoring case currently depends on whichever C locale the process has set, so the same two names can match or not depending on the locale. Class names are ASCII, so the match should fold only A–Z and behave identically under every locale.

Today `same_name` checks that the lengths are equal, then compares each byte after passing it through `std::tolower` on a `uint8_t` cast. `std::tolower` reads the current C locale's case tables. In a single-byte locale, bytes above 0x7F can fold together, and the result is tied to global state the program may change. That is more than a comparison of ASCII class names needs, and it costs a table lookup through the locale for each character.

I will add a small `ascii_lower` that maps 'A'..'Z' to lowercase and returns every other char unchanged. I prefer this over keeping `std::tolower` while forcing the "C" locale, because setting a locale is global and a helper stays local. After the change, bytes of 0x80 and above must compare exactly, and digits and punctuation must pass through as they are. A test should show that mixed-case ASCII names still match and that names of different lengths still fail. It should also show that two distinct non-ASCII bytes do not match after `setlocale` switches to a single-byte locale. The other callers of `std::tolower` in this code probably need a look too.